The full run of screen text indices that `decidedBy` falls back on is written out by hand as 0 to 8. If the number of screen texts changes, that list quietly goes wrong. The order should always cover every screen text without anyone having to edit it.

Today `decidedBy` keeps a static constexpr array of `kScreenTexts` entries, written as the literal 0 through 8, and wraps it in a span called `all`. The comment gives the order: relays 1 to 4, the analogs, the digitals, and the board info last. The literal is only correct while `kScreenTexts` is 9. If the constant grows, aggregate initialisation pads the missing entries with zeros, so index 0 shows up again and the higher texts are never named. If it shrinks, the build fails. I want the array filled as 0 up to `kScreenTexts` minus one. I'll use `std::iota` inside an immediately invoked lambda that initialises a function-local static const. It runs once, and the span still points at static storage, so nothing about the span's lifetime changes.

A test helper, `digitalsOf`, also hardcodes the digitals at `shown[6]` and `shown[7]`. I'll have it ask `decidedBy` which screen text answers each GETPORT command and take `.front()`. That keeps the helper tied to the same mapping instead of fixed positions. A test should pin down two things: the fallback span is exactly 0 to `kScreenTexts` minus one, in order, and each digital reads from the label that `decidedBy` reports.